The main window can record streams, but there is no way to view live statistics or export them to a file. Users want a statistics panel in the window and the ability to write statistics to a chosen path, for analysis outside the application.

Right now the window class owns a RecordingControl through m_recording. It forwards recording calls to it: setting the folder dialog, starting with a base folder, stopping, and returning the default folder. There is nothing equivalent for statistics, so a panel and an export have no place to live. I'll follow the recording pattern. A separate StatisticsControl object holds the panel and the export state, and the window keeps a raw pointer to it, m_statsControl, initialised to nullptr just like m_recording. A forward declaration keeps the header light. I won't fold the statistics logic into the window itself.

I'll add an accessor, statisticsControl(), so the UI and tests can reach the control directly. I'll also add startStatsExport(path), which returns a bool the same way startRecording does. The implementation file still has to construct the control and wire it into the layout. It is probably parented so Qt owns it. startStatsExport needs to deal with a path that can't be written to, and probably with an export that is already running. Tests should check that a valid path returns true and a bad path returns false, and that the accessor is non-null once the window is built.